The helper that swaps one font for another across a window's child controls does not build on every toolchain we target, probably 32-bit Windows compilers other than MSVC. It needs to build everywhere and keep its current behaviour: every child control using the old font switches to the new one, and all other controls keep their font.

ReplaceFont passes a captureless lambda straight to EnumChildWindows and relies on the implicit conversion to WNDENUMPROC. On 32-bit x86 that callback type uses the CALLBACK (stdcall) convention. MSVC lets a lambda convert to a pointer of any calling convention, but other compilers such as GCC or Clang only give the default convention, so the conversion probably fails there. I could put a compiler-specific calling-convention attribute on the lambda, but the syntax differs between compilers and is hard to read. Casting the pointer would compile, but then the callback's convention would not match what the caller expects, which is wrong.

The portable fix is a plain function declared CALLBACK with internal linkage. The small from/to struct was local to ReplaceFont, so it has to move to namespace scope next to the callback. The logic stays the same: ask each child for its font with WM_GETFONT and call SetWindowFont only when it matches `from`. A test should build the file for 32-bit with a non-MSVC compiler, then check that children using `from` switch to `to` and the rest keep their font.